Element kinds are written as bare integers 1 through 10 in many places: the template schema's per-kind child lists, the record reader and writer, and the graph's caption and text checks. A reader cannot tell that 7 means a table or 9 a combo edit without a lookup, and a mistyped number slips through quietly. The kind codes should be readable by name everywhere, and the file format and behaviour should stay exactly as they are.

BuildKind decides which child groups a kind gets. It uses In() sets such as {1, 2, 3, 8, 9} for font, {1, 2, 8, 9, 10} for links and {1, 2, 8, 9} for functions, then a switch from case 1 to case 10 that adds the kind-specific part. The writer tests kind == 9 for listcount and kind == 7 for columns. The reader tests CellType() == 7. TGraph hardcodes 3, and 1/2/7, in HasCaption and HasText. The only clue to what the numbers mean is comments, and those can drift. I will put one unnamed enum in the ElementKind namespace, with RichEdit=1 through CheckBox=10. It belongs there because that namespace already owns KindOf and KindOfClassName. I will use a plain int-based enum and not an enum class, so it still compares directly against the ints stored in CellType and fits In() and the switch without casts. Values must stay exactly the same, since they are the codes that records store on disk. Table exists only in files, and I'll note that in the enum's comment.

Each call site then uses the names. In BuildKind that means a local using namespace ElementKind. In SetComponent I'll call HasCaption(CellType()) and not repeat the literal, so the label check lives in one place. A test should round-trip a record of each kind and check that the child sets are identical to before, especially the font, links and functions membership, combo listcount and table columns.